The end of a convert run is still wired straight into the window. It sets the button caption, resets the progress bars and pops message boxes itself. It also assumes ErrorLog.txt sits in the process's current folder, even though the logs can now be opened in any folder. The texts are hard-coded English with no way to translate them, and the record of what undo may take back is not finished before the operator is told the run is over. I want the run's end reported to whatever front end watches the job. The report should point at the error log where it really is, be translatable, and treat a cancelled run correctly: quiet unless something went wrong.

Today EndOfRun takes a CPassHost and does everything itself. It reads m_nErrorCount, sets the convert caption back to "Convert", calls EndRun, closes the info and error logs, and calls ReportRunEnd. Then it sets both bars to 0. ReportRunEnd picks between ShowMessage and ShowWarning and has a quietWhenClean flag so cancel paths can stay silent. It builds the error log path from QDir::currentPath() and kErrorLogName. RunEndText takes an opening string and assembles plain English sentences.

That design breaks in three places. First, the passes are moving off CPassHost onto a run object with an observer, and the caption and the bars are front-end concerns. A non-GUI front end or a test fake has no caption to reset. Second, the logs are now opened in a folder handed in (OpenRunLogs takes the state and a path), so the current folder is no longer where ErrorLog.txt lives. The path has to come from the open log itself, from m_pErrorLog->m_strPath, read before the log is closed and released. Third, the job now keeps a run record for undo. It has to be ended alongside the logs, and a failure to write it belongs with the other log problems, so the operator learns the record is incomplete.

So I split the work. EndOfRun takes the run's summary and calls EndRun on the state. It closes the logs through a helper that fills in the error log path and the problems, then hands the summary to the observer's RunEnded. The closing step stays separate and takes the job state plus a summary, so the cancel paths in the passes can reuse it without repeating the close-and-collect logic. I don't keep quietWhenClean or the opening-text parameter. The summary already says whether the run was started and whether it was cancelled. Two predicates then let any observer decide the rest: one says whether the end is worth reporting at all (started, and either not cancelled or with something wrong), the other whether it is a warning. RunEndText chooses "Completed." or "Cancelled." from the same summary. The observer decides how to show it and does its own bar and caption resets.

For translation every sentence goes through QCoreApplication::translate under a "RunEnd" context. The failure count uses %n plural handling. The single-failure case keeps its own literal so English reads "1 copy failed." even with no translation loaded, since %n alone would need a translation file to get the singular right.

Edge cases: the error log pointer may be null, so the path stays empty rather than being guessed. The run record may be absent, which gives an empty problem string that is filtered out with the other empties. A run that never started is never news. A cancelled run with a failure or a log problem is news and a warning. Callers of the old ReportRunEnd, probably the cancel paths in the convert passes, have to move to the new helpers, and the tests move from the fake pass host to a fake front end.

Tests should pin down RunEndText for zero, one and several failures, with and without log problems, in both the completed and cancelled forms. They should show that the path in the text is the error log's real path, not the current folder. They should cover the news and warning predicates across started, cancelled and failure combinations, and show that a run-record problem shows up among the log problems.